Two things on the memory chart are wrong. When a peak snapshot comes only a few thousand instructions after the one before it, the highlighted segment for the selected point is thinner than a pixel, so selecting the peak seems to do nothing. The size axis writes ticks in powers of 1000 ("20.0 kB") while the peak labels use binary units such as KiB, and peak labels and markers sit halfway to a neighbouring point, far below a steep peak. The highlight should always be visible, and the axis, ticks and labels should agree with each other.

Today a highlight is only a change in the model: `totalItemClicked`, `detailedItemClicked` and `selectModelItem` each call `setHighlight` on the two cost models and then update the chart. The model draws the highlighted point's area segment, from the point before it, opaque. The plotter gives that segment exactly the horizontal width between the two snapshots. So a peak that closely follows its neighbour gets a sliver narrower than a pixel. The size axis relies on `formatByteSize` with `MetricBinaryDialect`, and the tick steps are left to KChart. That is why "20.0 kB" appears beside a peak label reading in KiB, and why the ticks do not land on round numbers in the unit the label uses.

For the highlight I subclass `KChart::Plotter` as a `BandPlotter` and let it remember the highlighted row and x-column. After the normal paint it translates the four corners of that segment through the Cartesian plane. If the segment is narrower than 6 pixels, it widens the segment evenly on both sides and fills it with the dataset brush colour, clipped to the plot rectangle. For the stacked detailed diagram the bottom of the band is the sum of the y-columns of the datasets below it. Odd columns hold values and even columns hold times, which is why the column is rounded down to an even one. For row 0 the previous point is the row itself, so the width is zero and the band becomes a 6-pixel strip around the point. A subtler problem is draw order. The detailed diagram is stacked over the total, so a band painted by the total would be hidden. I link the two plotters so that the detailed one paints the total's band on top of itself, and the total paints its own band only when the detailed diagram is hidden. To keep this state in step I route all three highlight paths through one `setHighlights`, which sets both the model highlight and the band.

I chose a widened polygon over forcing a minimum segment width in the model or inserting fake points. It leaves the data untouched, and it only steps in when the real segment would be too thin to see.

For the axis I compute a scale from the maximum snapshot cost. The unit is the largest power of 1024 not above that cost, capped at six steps. The step is the first of a list of round multiples that gives no more than eight intervals, with 1000 as the fallback. In bytes I skip fractional multiples, and one decimal is shown only for steps below one unit. A maximum of zero leaves the steps to KChart. The axis formats ticks with `formatValue`, using that fixed prefix and `DefaultBinaryDialect`, so every tick carries the same unit as the peak label. The grid's vertical step and sub-step are set to match. Computing the maximum needs a small `maximumCost` helper over the snapshots.

For the labels, a plotter's data point area runs up to the next point, and its north-west corner is the point itself. Using `NorthWest` as the reference for both diagrams puts the marker on the peak. The total keeps its -20 vertical padding so its label clears the top function's label.

Tests should pin down the new tick text: "20 KiB" at 20480, "140 KiB" at 143360, and "0 KiB" at zero for a 139 KiB peak. Across several fixtures, the tick unit should match the peak label's unit, the step should be a round multiple of that unit, and the axis should have a sane number of intervals (three to nine). Being able to render the chart to an image with the peak preselected would also help check the band by eye.